When the input check refuses a project, its suggested fix should name the place to edit in exactly the words the note on opening the project uses, for design-factor breaches as well as out-of-range values. Today the two can disagree, which confuses users.

Today InputCheckRemedy takes two separate paths. For kDesignFactorOutsideRule it builds the advice from the design code alone through DesignFactorRemedy, without looking at which value actually broke its rule. For kValueOutsideRange it asks FindRuleBreaches for the place and wraps it in its own inline "Correct it in … which shows the field's range." wording. The note on opening a project describes the same breach a different way, so the two texts can drift apart. The design-factor path can also name a dialog the breach never came from.

I'll send both codes through FindRuleBreaches and return RuleBreachRemedy on the breaches, so there is one wording. If no place is found, both codes fall back to InputCheckSolution. This is new for design factors, which used to get the design-code text every time, so that fallback needs a test. Tests should also check that the AS 2159-2009 and working-load cases still give the expected dialog sentence.